When a required field in the settings dialog is left empty, the box that appears says only "Field cannot be empty". It does not say which field. The box's title does carry the field's caption, but that caption doesn't always match the label the user sees in the dialog. For example, the server field is captioned "POP3 mail Server" while its label reads "POP3 Mail Server". The empty-field message should name the field exactly as its label in the dialog does, so the user knows what to fill in. The box title should stay as it is.

Today `namesOf` maps each `ProfileProblem::Field` to two strings. One is a title, used as the box caption. The other is a lowercase noun for sentences such as "The user ID cannot contain a line break". `problemText` receives only the noun, and the `Empty` case ignores it and returns the bare "Field cannot be empty". So the empty-field box tells the user nothing about which field is meant, apart from the title. For the server field, that title doesn't even match the on-screen label.

Neither existing string fits. The noun is lowercase and phrased for the middle of a sentence, such as "server name". The title is the caption used for the box and differs in case from the label for the server field. I don't want to change the title, because other code and tests rely on "POP3 mail Server" as the box caption. So I'll add a third member to `FieldNames` for the dialog label and fill it for every field. For most fields it equals the title. For the server field it is "POP3 Mail Server".

Rather than adding another string parameter, I'll pass the whole `FieldNames` into `problemText`. The other cases keep using the noun through a local reference, so their messages stay as they are. The `Empty` message keeps its first line and adds a second, "Please fill in %1.", with the label substituted, joined by the CR LF separator that other multi-line messages in this project use. The single caller in `checkSettings` changes only to pass `names` instead of `names.noun`. The fallback `return {}` still works, now yielding three empty strings.

The settings-dialog tests currently expect a shared "Field cannot be empty" constant. They need to expect the two-line text with each field's label instead, while the expected title stays "POP3 mail Server". That pins down both that the label is used and that the title is untouched. The empty user ID and empty password cases should be covered too, because there the label and title happen to agree.